When a statement is formatted, a rule nested inside another rule (CSS nesting, such as `& .child {…}` or a nested `@media`) is not laid out the way top-level rules are. It gets no space before its "{", it is not indented, and its declarations start at the left margin like its parent's. Nesting depth is lost in the output, so deeply nested styles become hard to read. Nested rules and nested condition blocks should be formatted like the rules around them, one indentation level deeper per nesting level. The indentation unit should follow the sheet's own indentation where it has one.

Today the formatter gathers every separating ";" in a rule and in all the rules nested in it into one list, through `collectSeparatingSemicolons`. It then puts the property separator after each of them. A nested rule is never laid out as a rule. Its selector and "{" stay as written, and its declarations get the same unindented separator as the parent's. That is why `.a{color:red;& b{x:y;z:w}}` currently comes out as `& b{x:y;\nz:w}`, at the outer level with no space.

I want a nested rule to go through the same rule layout recursively, at a given depth. I can get deeper separators by taking the configured `FormattingSeparators` and adding the indentation, repeated `depth` times, after each line break in the property, first-property, last-property and selector-declaration separators. The check for a line end has to cover "\r" on its own as well as "\n". Each block then lays out only its own declarations, and nested ranges go back into `layoutRule` with `depth + 1`. I prefer this to post-processing the flat semicolon list, because the flat list cannot tell which level a ";" belongs to. The indentation unit probably comes from the editor's indentation detection, so a sheet indented by two blanks nests by two blanks, and the tab cases use a tab.

Several edge cases need care. A nested rule that is the first item in a block, as in `.a{b{c{d:e;f:g}}}`, must get the deeper property separator. Then the inner properties sit two tabs in at depth two. A declaration that follows a nested rule, as in `.a{& b{x:y};color:red}`, goes back to the outer level after its ";". A ";" inside a comment next to a nested rule separates nothing. A nested `@media` inside a rule is treated like a nested rule. Rules without nesting must format exactly as before.

The tests should pin down all of this. They should cover one nested level, two sibling nested rules, three levels deep, a declaration after a nested rule, a nested condition block, a comment containing ";" before a nested rule, and a sheet whose own indentation is two blanks.